The gateway's database keeps values and history samples, but not the current alarm states or the per-line statistics. Those are lost when the process stops. They should be stored too, so operators can query alarm state and line health, such as request counts and history records per station, after the fact.

Today the gateway test checks that values, alarms, history and writes go out on their topics, that the status topic goes "offline" after SIGTERM, and that the password never shows up in the log. The store, though, probably holds only samples tied to gates. The alarm state for a gate such as A012A2, and the counters the poller keeps per line and station, live only in memory. I want them in the database next to samples, in an alarms table keyed by gate id and a stats table keyed by line and station. I'd rather persist them than just publish them, because a subscriber that joins late, or anyone querying after the fact, should still be able to see them.

The test should pin three things. First, exactly one alarm row for A012A2, so repeated states update in place instead of piling up rows. Second, a positive request count for north station 12. Third, history_records equal to the number of history-sourced samples (source 1) stored for that station, so the counter matches what was actually written. The check runs after the kill, so the tables must be flushed before shutdown. The restart check that follows depends on re-reads not being counted twice, and I need to look at how the counters behave there.